The SCC summary counts accepting and dead paths as plain unsigned integers. On automata with many branching layers these counts overflow and wrap, sometimes to 0, and then SCCs that do reach an accepting cycle are reported as useless. Counts should stop at the largest representable value and never wrap.

In path_counter, the loop over successors adds accepting_[k] to p and dead_[k] to q with ordinary unsigned addition. The number of paths doubles at every diamond in the SCC graph, so 32 diamonds in a row already give 2^32, which wraps to exactly 0. Probably because a zero accepting count is what marks an SCC as useless, a large count that wraps to 0 flags a useful SCC as useless. Switching to a wider type only pushes the limit further out. Clamping keeps the unsigned type and keeps nonzero counts nonzero.

I plan a small helper that adds two unsigned values and returns the maximum of std::numeric_limits<unsigned> when a > max - b. I use it for both the p and q sums. Any other places where counts are combined, such as the acc branch, still need a look. The test builds 32 diamonds ending in a self-loop. It should check that accepting_paths is 4294967295, that no SCC is marked useless, and that the SCC totals are correct.